A misbehaving IMAP server can make the client slow or hold on to memory without limit. An answer whose line never ends keeps growing the buffer, and every new piece makes the reader search the whole unfinished line again. A single read holding many answers also costs more per answer than it should. When the stream is judged broken, the error does not say why. The UIDs read from COPYUID and APPENDUID codes are parsed loosely, so malformed codes can yield wrong message numbers. The reader should cost bounded time and memory, name the cause, and accept only well-formed UID codes.

Today `ResponseSplitter::next` looks for '\n' starting at `m_scanned`. When it finds none, it returns NeedMore and leaves `m_scanned` where it was. That is the start of the answer, or the point just after its last literal. So every `add` of a few bytes searches the whole unfinished line again, which is quadratic in the line's length. Nothing limits that line either, so a server that never sends '\n' grows `m_buffer` forever. The only limit is `m_maxLiteral`. When an answer is handed out, the handed-out bytes are removed from the front at once. A read holding thousands of small answers therefore moves the rest of the buffer once per answer. Finally, Broken carries no reason, so the session can only say "an answer larger than allowed".

My plan is to keep three positions: `m_done` for bytes already handed out, `m_lineStart` for the start of the line being gathered (the answer's start or the end of a literal), and `m_scanned` for how far that line has been searched. On NeedMore with no line end, `m_scanned` jumps to the end of the buffer, so no byte is searched twice. The same check gives the line bound. If more than `m_maxLine + 1` bytes have come in since `m_lineStart` (the one extra byte leaves room for a CR whose LF has not arrived), the stream is broken. Once a line end is found, the line without its CR is measured against `m_maxLine`. When a literal is announced but not yet complete, I set `m_scanned` to `lineEnd`, so the next call finds the same line end right away.

I am not stripping handed-out answers on every call. Instead I compact only when `m_done` is at least 64 KiB and at least half the buffer, then shift `m_lineStart` and `m_scanned` down by the same amount. Each byte is then moved a bounded number of times, and `rest()` still returns the bytes from `m_done` on.

Edge cases need care. The CR strip used to test `end > m_done`, so it could take a literal's last byte as the CR of an empty line after the literal. Testing against `m_lineStart` keeps that byte with the literal. `announcedLiteral` must scan from `m_lineStart` rather than `m_scanned`, now that `m_scanned` can sit mid-line. Once a problem is recorded, every later call must return Broken, so I make it sticky with `m_problem` and expose it for the session's error text.

`newUidsOf` moves next to the other parsers. I want it strict: a UID is 1 to 2^32−1 and digits only, so not `toUInt`'s lenient reading. The word count must be exactly 3 for APPENDUID and 4 for COPYUID, the validity must parse, and for COPYUID both sets must name the same number of UIDs. Otherwise the result is empty. I count with qint64 so a 1:4294967295 range cannot wrap, and `limit` still caps the output.

For the header, I add the line bound as a constructor argument with a default, the accessor for the problem, and the new member comments. In the session I include the problem in the exception text. Tests should pin down several things: a line fed byte by byte up to the bound and just past it (with and without a trailing CR), a literal ending in CR followed by an empty line, many answers in one `add` crossing the compaction threshold with `rest()` still correct, Broken repeating once it is hit, and `newUidsOf` rejecting "0", overlong or non-digit UIDs, wrong word counts and COPYUID sets of unequal size. How the listing code handles a broken stream probably changes alongside this, and its existing test still needs a look.